The console cannot ask whether a copy of a storage policy has an aux copy or an archive check running right now. It also cannot have the copy's jobs that a running aux copy has already copied marked as such. Both are needed so the console can show and act on copies that are still in progress.

The aux-copy prune manager exposes updateAuxCopyPrune to the console and nothing else. The console's queries are being moved onto manager clients such as ArchiveManagerKH, and they have nowhere to ask about a copy's running admin jobs. I am adding two entry points to this manager's public interface. hasRunningAdminJob reports the running aux copy job id and the running archive check job id for a policy and copy, using 0 for "none running" instead of an error. markCopiedJobCopies marks the jobs that the running aux copy has copied so far.

The console passes a leading value to markCopiedJobCopies that selects nothing on this side. I keep it in the signature so the caller's arguments map across directly, and I say in the comment that it is ignored. Both calls return 0 on success and otherwise pass the database's code through, where updateAuxCopyPrune gives kDbError. Tests should check three cases: a copy with no jobs running gives both ids as 0; only the running aux copy's jobs get marked; and marking when no aux copy runs changes nothing. That last behaviour is probably right but still needs checking against the implementation.